The library symbol table (per entry: a name field length, the padded name, the module number) is parsed twice, once by the library reader and once by the dumper, with separate bounds checks. These can drift apart. Both should share one bounds-checked walk of the table that never reads outside it.

Right now readLibrary loops over the table itself. It reads the field length, rounds it up to a multiple of 4, rejects an entry whose padded field plus module word overruns, and pushes name and module. Dumper::libraryBody repeats the same arithmetic with its own conditions and its own fault messages. Two copies of the overflow-prone length checks are the real risk. I'll declare a template walker next to walkLinkChunk in the chunk-walk header. It hands each entry to a callback with offset, raw length N, padded field, name cut at its NUL within N, and module. It returns whether the table was whole and where it stopped. Returning a stop offset along with the bool lets the dumper still hex-dump the trailing bytes, while the reader just checks whole.

The implementation goes in the .inl. It has to guard a remainder under 4 bytes and a padded length that runs past the end. N near 2^32 must not wrap, so I pad in 64 bits or size_t. For an empty table the walk should report whole. Tests should pin down these cases: exact-fit tables, a trailing 1–3 bytes, a huge N, a name with no NUL, and a stop offset that equals the start of the bad entry.